When adding or renaming a filter, the name editor accepts names with leading or trailing blanks. A name of only spaces ends up as an empty-looking row, and " Demo" slips past the duplicate check and becomes a second "Demo". Surrounding whitespace should never count as part of a filter name, both when names are compared against existing ones and when they are stored.

Right now `check` compares the raw typed string against `m_existingNames` with a case-insensitive `contains`, so any extra blank makes the name look new. `submit` then queues the untrimmed string, probably through `queueInsert` for ADD and the rename path otherwise, so the padding is stored. My plan is to trim the input once at the start of `check` and compare it against each existing name, trimmed too, using a case-insensitive compare. Names already stored with padding then still collide with their clean form. I can't keep using `contains`, because that only matches existing entries as stored, ignoring case but not padding. The error message should quote the trimmed name, and the TAGS rule that requires a leading '#' should look at the trimmed string, so " #x" passes.

In `submit` I keep passing the typed text to `canSubmit`, since it presumably goes through `check`, and only trim afterwards for what gets queued. An all-blank entry trims to empty. I still need to confirm that `check` or `canSubmit` rejects an empty name. Tests should show that " Demo", "demo " and "DEMO" are rejected when "Demo" exists, and that an existing " Demo" blocks "Demo". They should also show that "  x  " is stored as "x" and that whitespace-only names are refused.